When the settings file cannot be written as the main form closes, FormClose throws an exception out of the close handler. Instead, the user should see an error message naming the path that could not be written, and the window should still close and shut down cleanly.

Today the test FailedSettingsWriteOnCloseStillShutsDownAndReports blocks the save by making a directory at IniFilePath(). It then expects FormClose to throw Exception, and only after that checks that the read thread is stopped and the base fonts are released. The cleanup already runs despite the failure. What is wrong is that the failure escapes the close handler as an exception, where nothing reports it to the user. I want FormClose to catch the write failure and report it through the dialogs service instead.

The test then needs to pin down a few things. Exactly one error is recorded in FDialogs.Errors. Its text is "Unable to write to " followed by the ini path. The action stays caFree, so the window still closes. The shutdown checks that follow remain as they are. I also need to change the settings-saving code inside FormClose so it catches the failure and passes that message to the dialog, without skipping the teardown that comes after it. Where exactly that code lives still needs a look.